In the spline chart, the horizontal time axis is stretched out to the next whole tick past the last sample. This leaves an empty band on the right where the curve stops short of the edge. The time axis should end exactly at the last sampled time, so the curve reaches the right edge. The value axis should still start and end on ticks.

Right now `SplineChartBuilder::fitAxes` calls `ChartAxisScale::fit` the same way for both axes. `fit` floors the minimum and ceils the maximum to a whole step, with a 1e-9 slack. For data that runs to 4.9, the horizontal axis therefore ends at 5 and shows labels 0 through 5. I want `fit` to also handle the case where the axis is not widened. In that mode it keeps the given minimum and maximum as the bounds. It ceils the first tick and floors the last one so that every tick lies inside the data. I'll give `fit` a `widen` flag rather than clamping the result in the builder, because the tick loop and the zero-snap logic can then stay shared. The time axis still widens when there are no points, or when m_xMin equals m_xMax, so that the span never collapses to a single value.

The unit test for `fit` should check 0.3 to 11.9 with `widen` off. The bounds should stay at 0.3 and 11.9, and the ticks should be 2.5, 5, 7.5 and 10. In the chart test, the horizontal grid max should become 4.9, the labels should become 0 through 4, and the vertical labels should stay unchanged. Other callers of `fit` probably need to keep widening, so that should probably be the default.